When the "更新星曆" (update ephemeris) dialog opens and finds no device, it shows the detection error, and plugging a device in afterwards does nothing. The user has to close the dialog and press Ctrl+Q again, or fall back to typing a folder and choosing the chip by hand. The dialog should notice a device arriving while that error is on screen and run the detection again by itself. While the retry is running, Cancel should be disabled as it is during the first detection, and afterwards the dialog should show the new outcome.

Today the update dialog runs detection once, right after Ctrl+Q. If detection fails, text 5400 holds the error (the test compares it with Wide(14268)) and the dialog waits. The user can point field 5406 at a folder, pick a chip button and click 5407, or leave with Cancel. Nothing reacts to hardware changes, so a device plugged in after the error is ignored. The dialog-side fix probably handles WM_DEVICECHANGE with wParam 0x8000, which is device arrival, and restarts the failed detection. That handling lives in another file, and I still need to check that it only retries while the error is showing and not during a download.

In the test fixture I want to use the existing scripted driver rather than write a new one. Update gains a plugIn argument that defaults to false, so the existing callers keep their behaviour. The script struct gains a matching field, and its brace initializer has to place it between esc and phase. In phase 0, once the dialog is idle, the script already records afterDetection and the modal count. If plugIn is set, it now sends WM_DEVICECHANGE with 0x8000 straight to the dialog, so no real hardware is needed. Because SendMessageW is synchronous, I can check right away whether IDCANCEL is disabled and store that as busyAfterDeviceChange. The script then moves to phase 1 without filling in a folder or clicking a chip, and the existing later phases collect the final text and the cancel button text and close the dialog.

One edge case is timing. If the retry finished inside the message handler, Cancel would already be enabled again and the busy check would fail. So the retry has to be asynchronous, the same way the first detection shows its busy state.

The new test calls Update with an empty target, chip 5402, no Esc and plugIn set. It pins down four things: the first detection shows Wide(14268); the device-change message makes the dialog busy; the final text is the same error again, because the test prefix has no device; and the cancel button reads "取消" at the end, meaning the dialog came back to its normal idle state and did not get stuck.